A transducer document (.r718t) passed on the command line, or handed over by a later start of the program, is sent to the meter check window instead of the transducer window. The transducer window also has no list of recently used documents. Such documents should open in their own window and be easy to reopen.

Today the transducer window header offers only OpenFile, and RunTransducerWindow takes just the link, messages and parent. The main menu's OpenDocument always routes a start document to RunMeterCheck. When a module is already running, it only asks CMeterCheckDlg::OpenHandedDocument. So a .r718t file cannot reach the transducer window. I will add an optional `document` parameter to RunTransducerWindow, defaulted so existing callers keep working. I will also add an OpenHandedDocument that mirrors the meter check window's. It refuses (returns false) unless the session is Idle and this window is the active modal widget. Otherwise it asks ConfirmDiscard and then opens.

Routing is decided by extension, case-insensitively, in TransducerFile, so both sides use one rule. For the recent list, a menu button rebuilt on aboutToShow handles the case where another window changed the list. OpenFile and Save add the absolute path, and a failed open removes the entry. Tests should check that a start .r718t opens the transducer window and heads the transducers list, while the meter check list stays as it was.